When I pick another printer or type a different PDF file name in the Print dialog, the next print ignores that choice. The dialog opens again on the originally configured printer or file. The same happens with Print Setup, which is supposed to choose where reports go. Whatever the dealer chooses in the dialog should carry over, so that the next print starts from that printer or file.

Today PrinterDevice::print builds a fresh QPrinter each time. It sets m_printerName when one is configured, and switches to PDF with m_outputFileName when there is no printer name or the printer already reports PDF format. It then runs m_dialog, and whatever the dialog picks is thrown away along with the QPrinter. So the device never learns the choice. Print Setup probably runs its own dialog on a printer it builds, and it needs the same starting point and the same way of saving the result. For that reason I'll split the existing setup into a public startFromChoice, and add a keepChoice that reads a QPrinter back into the fields, instead of duplicating the logic at each call site.

In keepChoice, a PDF output format clears m_printerName and keeps the file name, but only if it is non-empty, so a blank field can't erase the configured path. Any other format stores printer.printerName(). The choice is saved only when the dialog is accepted, because a cancel must leave things as they were. I also need to check that the Print Setup caller uses both methods. A test should chain three steps. Print Setup shows the default PDF name and accepts a new one without printing anything. The next Print shows that name, and the dealer types another. The print after that shows the second name.